When a camera doesn't work on a new machine, the grab tool gives no help in finding out why. It can list cameras or grab frames, but it can't say whether the network interfaces, GigE Vision cameras or USB3 Vision cameras are set up correctly. Users end up guessing at subnets, packet sizes and similar settings. I want the tool to check this machine's setup, report the interfaces and cameras it finds, and print each problem together with its fix. It should exit with its own code when something is wrong, so scripts can tell a setup fault apart from other failures.

Right now runGrab has two paths. When options.list is set it calls listCameras. Otherwise it picks a camera and grabs from it. Nothing looks at the machine itself. GrabOptions has a new check flag that parseGrabOptions fills from the command line, and GrabExit has kExitSetup as 9. So runGrab needs a third early branch, right after the list branch, that runs the setup check and returns its exit code without choosing or opening a camera for a grab.

The facts and the rules probably live in other units. probeSetup collects the interfaces and the cameras that answer, and checkSetup turns a SetupFacts into findings with a problem and a fix. What this file adds is the part only the plug-in can do: reading each GigE camera's packet size and payload size. cameraIntFeature reads those from the open device by serial, and it returns 0 when the feature is missing or can't be read. For that I create each camera through plugin.create with an IdleHost and the name "baumer " plus the serial. I hold it in a CameraHandle, and only if IOpenCamera returns 1 do I read GevSCPSPacketSize and PayloadSize. I could open the device directly through the SDK instead, but going through the plug-in tests the same path a real grab uses, and it reuses the device lookup that cameraIntFeature already relies on.

There is one edge case to guard. A camera that answers discovery but sits outside the subnet of the interface it was found on makes opening wait through every retry. So onItsSubnet compares the masked addresses on the matching interface and skips the camera when they differ, or when no interface has that name. Such cameras keep packetSize and payloadSize at whatever probeSetup set, which I'm assuming is 0. The summary prints "unknown" whenever a value isn't above zero, and checkSetup can still report the subnet mismatch from the facts alone. The address is printed as dotted quads by shifting the 32-bit value.

The output gives a count of interfaces, GigE cameras and USB cameras, then one line per GigE camera, then each finding as a "problem:" line followed by an indented "fix:" line. If there are no findings it prints "setup: nothing found wrong" and returns kExitOk. Otherwise it returns kExitSetup. Tests should check the exit code both ways and the "unknown" output when a size is 0. They should also check that onItsSubnet skips a camera on a different subnet and one whose interface name doesn't match. It is worth a look whether check combined with list behaves sensibly, since list wins.